FaultHost, the test double that injects failures into platform host calls, has to hand-forward every Host method it does not intercept, and it keeps its own pointer to the wrapped host. Each new Host method means another hand-written passthrough. FaultHost should pick up plain forwarding for everything it does not fault, and keep its fault-injection behaviour exactly as it is.

FaultHost derives straight from platform::Host and stores a raw `platform::Host* inner_`. The fault-checked methods (GetEnv, Stat, Remove, CopyFile, Rename, Open, StartBatch, ReadFile, AppendDurably, CreateFolder, ListFolder) each call ShouldFail and then call through inner_. ToWindowsPath and ToHostPath are pure inline passthroughs with no fault rule. That boilerplate is the cost: any method added to Host forces an edit here. I'll derive FaultHost from platform::ForwardingHost instead and construct that base with the inner host. The two path-conversion overrides go, since the base supplies forwarding. The inner_ member goes too, and each call in the .cpp becomes Inner().

I'm assuming ForwardingHost forwards every Host virtual, including ToWindowsPath and ToHostPath, and exposes Inner() as a reference accessor. Both need checking in forwarding_host.h. Keeping a private pointer alongside the base would just duplicate state, so I'm dropping it. FaultStream and FaultProcess still take `*this`, so they are unaffected. Tests should confirm two things: ToWindowsPath and ToHostPath still reach the wrapped host unchanged, and the existing fault rules (nth, always, path filtering) still fire on the intercepted calls.